When a rebuilt package contains a member whose name is not valid UTF-8 (for example a Latin-1 "café.txt"), LibreOffice refuses to open the whole package. Such names should be saved in a readable form so the package opens. Each renaming should also appear in the log and in the per-package run report.

Today the extraction writes each member name to disk byte for byte, so a name such as "caf\xE9.txt" ends up in the package folder unchanged. The manifest and the regenerated content.xml then list it, and LibreOffice rejects the entire package. The fix is to save each unreadable name under a readable form, with the bytes that are not UTF-8 written as %XX. That has to happen before anything lists the members, so it goes ahead of RegenerateContentXml and the manifest repair. Doing it in one pass, rather than fixing names separately in the manifest and in content.xml, keeps disk, manifest and documents in agreement. Two different paths can map to the same readable form. That case needs a suffix, and the fuzzers must allow for it.

PackageReport needs to carry the renamings so the JSON report can show them. I keep a bounded list of from/to pairs plus a count of renamings beyond that list. The count is a uint64 field that stays at zero when nothing is renamed. The log gets one black line per listed renaming, one summary line for the rest, and a red line for any name that could not be changed. A test should pin the file on disk ("caf%E9.txt"), the exact log text with the name shown as Latin-1, and the report's from and to fields.